Opening external addresses keeps its rate-limit state in function-level statics: the launch budget and the "dropping" flag. Every caller in the process shares them, they outlive the program's own objects, and tests cannot get a fresh limiter. The same opener should serve both the page's command and links a page opens in a new window, under one launch budget. That state should belong to an object the program owns and controls the lifetime of. Behaviour stays the same: three launches at once, then about one a second, and a single stderr line when dropping starts.

Today OSOpenExternalBrowser is a free function. It checks IsExternalBrowserUrl, parses a strict QUrl, and then consults a static RateLimit of three launches at once, then about one a second, plus a static dropping flag. It prints one stderr line on the first refusal and clears the flag on the next allowed launch. The OsService the page uses comes from OsService::Create, which builds a DesktopOsService in an anonymous namespace that simply forwards to that free function. The problem is the hidden global state. Nothing owns it, it cannot be reset between tests, and any second path that opens addresses shares it only by accident.

I'll make the opener a small class that holds the RateLimit and the dropping flag as members and exposes Open with the same body. The static Create factories go away. The Shell owns one opener and builds a DesktopOsService bound to it by reference. The main window gets the same opener, so new-window links and the page command draw from one budget. I'm keeping one opener rather than one per caller, because the limit exists to protect the desktop, not each path. A plain reference is enough because the Shell outlives the service. The header has to say the opener must outlive the service.

The header comment needs updating, since the functions no longer all "keep no state". Every former OSOpenExternalBrowser caller probably needs a look. A test should pin down three immediate launches, a fourth dropped, one stderr line per dropping run, and the flag clearing after an allowed launch. It should also check that two separate openers do not share a budget.